The script timing and memory measurement tool checks whether the script editor holds text by calling its text(). That call builds a full UTF-16 copy of a script that can run to a million lines, so the memory the tool reports is inflated by the check itself. The measurement should show only what the editor really holds.

In the benchmark's main, the textChanged handler on form->seScript calls text().isEmpty() to decide when to record scriptMs. The lazy check after buStartClick does the same thing. Each call converts the whole document out of the editor into a QString. The editor now receives its script as UTF-8 through SCI_SETTEXT specifically so that no UTF-16 copy exists, and the benchmark puts one back every time it asks whether the editor is empty. That copy lands in the memory being measured.

The check only needs a yes or no, so I'll use seScript->length() instead. It is "> 0" in the handler and "== 0" for lazy, and it reads the size without copying anything. The timing logic stays the same. One edge case is that textChanged also fires when the editor is cleared; the length check still skips that, just as isEmpty() did. A test should confirm that lazy and scriptMs are the same as before for both an empty result and a large one.